The member endpoints (add, change, remove a member, remove a member's key) reply success before anything is written to disk. If the state save then fails, the caller is told it worked, the journal already records an event that never happened, and a restart loses the change. Adding a member with a password is worse: the login is saved on its own, so a failed membership save leaves a stray login behind. Each of these calls should be saved before it replies. When the save fails, the caller should get an error and nothing of the change should remain, the new login included.

Today each member handler edits the store in memory, journals through store.logEvent, and then calls cab.hub->markDirty(true), cab.hub->policyChanged or both, depending on whether manifests are affected. That schedules a save but does not perform or check it, so ctx.ok goes out no matter what happens next. The journal entry is written right away, before the save, so it can describe state that never reaches disk. The organisation, gate and key handlers already move to a StoreChange opened before the edit, journal through change.logEvent, and finish with CommitChange(change, ctx). Their comments say an unsaved change is undone. I want the member handlers to follow the same pattern so every handler behaves alike.

For ChangeMember, RemoveMember and RemoveMemberKey the move is mostly mechanical. I open the change before the first mutation so it covers the old role, disabled flag and label, the erased members and access rules, or the erased credential. I journal through the change. I still call policyChanged when manifests are affected, but I drop the markDirty branch, because the commit does the saving. I reply ok only when CommitChange succeeds. On failure CommitChange probably sends the error reply itself, so the handler just returns. In RemoveMemberKey the call policyChanged(id, "", false) loses its third argument. That flag probably meant "don't save yet" when there were several organisations to update, and that is no longer needed inside one change. I need to check that policyChanged with the default does not start its own save in the middle of the loop. RemoveMemberKey can also return 404 after the change is opened. Nothing has been modified by then, but I should confirm that letting an uncommitted StoreChange go out of scope is harmless.

AddMember is the awkward one. CreateLogin saves the users file under kUsersLockName before the membership exists, and the StoreChange rollback only covers the hub's state, not the users file. If the commit fails, I have to take the login back myself. For that to be sound, nobody else may touch the users file in between. So I move the FileLock out of CreateLogin and into AddMember, pass it in, and let it stay held until AddMember returns. CreateLogin still acquires it, so the lock is only taken when a login is actually made.

Undoing the login needs a small helper, DropLogin. It reloads the users, erases the account and saves again. If any of those steps fails, there is nothing more I can do, so it logs an error saying the login outlives its membership and gives up. The undo runs only when makeLogin was true: not cloud mode and a non-empty password. CreateLogin already refuses an account that has a login, so the one being erased is the one just made.

The StoreChange is opened after CreateLogin, just before the member is pushed onto org.members. A login failure returns early with CreateLogin's own 409 or 500, and no change is open at that point. CommitChange's reply is what the client sees when the save fails; DropLogin only adds a log line.

Tests should force the state save to fail and check several things. AddMember with a password must return an error, leave no member in the organisation, leave no login for the account, and journal no member.added. ChangeMember must keep the prior role, disabled flag and label. RemoveMember must keep both the member and their access rules. RemoveMemberKey must keep the credential. On the success paths the replies should stay the same, and the journal should hold each event once.